The search that runs ahead in replace mode lists each folder with a status call per file, even though it only guesses at the files the run will touch. On large folders that costs time for no gain. The look-ahead listing should be able to recognise regular files from the folder's own record of their type. The main listing's behaviour must stay exact.

Today every listing in the POSIX services goes through ListEntries with a folders_only flag. Only the folders-only case uses d_type to skip entries. Every other matching entry gets a stat. ReplaceAhead::ListAhead calls List, so it pays that cost per file, although it only pre-reads candidates. ProcessFolder also asks Length again in mode 0 instead of using the listed length. I want a third kind of listing for the look-ahead. When d_type is DT_REG it records the entry as kAttrArchive, plus kAttrHidden for a dot name, with length -1, and it skips the stat. The cost is that a read-only file looks writable and its length is unknown. The run itself still lists normally and is exact, and -1 already means "ask Length". A two-state bool can't express this, so it becomes an enum. The base class defaults the new listing to List, and the decorator passes it on.

The test should list the same tree both ways and compare entry by entry. Regular files, the read-only one and hidden ones included, should lose only kAttrReadOnly and report length -1. Every other kind of entry should match the exact listing.